The sources follow no single layout. Some functions open their brace on the same line and others on the next. Loops and ifs mix both styles. Short bodies are sometimes crammed onto one line and sometimes spread out. Nested ternaries and long initializers wrap wherever they happened to fall. This PNG load/write test file is among the worst. Reviews fill with whitespace noise, and contributors cannot tell which style to copy. I want one consistent, tool-enforced layout applied across the code, with no change in behaviour, so future changes carry only real edits.

I am settling on one mechanical layout and applying it everywhere rather than hand-fixing files. This test file has several different habits side by side. PaletteColour and similar one-line functions take four lines. Every for, if and switch puts its opening brace on its own line, as does the setjmp check in WritePng. The channels ternary in Encode is squeezed onto two ragged lines. The Picture aggregate initializer is bin-packed across three lines. Two switch cases sit on single lines while their neighbours are spread out. Other files drift the other way, for example functions opening braces on the same line and compact if-chains in the UTF-16 converter. No one file is "right", so the rule has to come from a formatter configuration.

The style I am choosing keeps function and struct/class braces on their own line. Control statements and else take attached braces, so "} else {" becomes one line. Functions whose body fits on one line collapse onto it, which is why PaletteColour, NSString::stringWithString and NSArray::array become single lines. Case labels are never left on one line with their body. Chained ternaries align their conditions and results in columns. Trailing comments in a struct align to a single column with two spaces before the slashes, as in the Damage fields. The column limit is about 120, judging by where lines now break.

Another option would be to reformat only the lines each future change touches. But the mismatches are already everywhere. Leaving them means every later edit drags in unrelated reflowing. A single whole-file pass is noisier once and quiet afterwards. I also prefer following the tool's output exactly over hand-tuning, so that rerunning it is a no-op and it can be checked automatically.

A few cases need care. Braced initializers behave differently depending on shape. The cases array in the loader-list test ends in a trailing comma, so it stays a column-aligned grid, just with tighter padding. The Picture initializer has no trailing comma and no longer fits, so each member ends up on its own line. That is verbose but still correct, since member order does not change. The ternary inside push_back in Encode wraps at the colon. The else-branch without braces in the 16-bit row packing becomes "} else" followed by an indented statement, which is fine. I have to make sure nothing inside string literals, macros like SCOPED_TRACE, or the setjmp block is reflowed in a way that changes meaning. Formatters only touch whitespace there, but I still want to read the result.

Beyond this file, the same pass has to cover the NSString/NSArray shim, the render command-line code and the blend-mode tests, so the style is uniform. The formatter configuration has to live at the project root so editors and any check pick it up. I should probably also look at whether any third-party or vendored sources need excluding so the pass does not rewrite them.

No new test is needed, because behaviour must not move. What has to hold is that the whole project builds cleanly and the existing suites pass as before. That includes RasterLoadPNG.EveryColourTypeAndDepth, the truncated/corrupt cases, the loader-list cases, RasterWritePNG.RoundTripsAndFailsCleanly and the RasterCombine tests. Running the formatter a second time must produce no changes, which is the property worth enforcing going forward.